Our test-vector tests resolve data files through a testdata-specific root, so paths like "/testdata/sha256.txt" do not say which module's directory they come from. The shared test helpers also sit inside module testdata folders. Each test should name its vector file by its real location under the source tree.

Right now the thash test includes "platform/testdata/vector_file.h". It builds its path as DUNMARK_TESTDATA_DIR followed by "/sphincsplus/ref/testdata/thash.txt". That prefix is not the real directory, which is libdunmarkpqc/sphincsplus/ref/testdata. Other tests have the same mismatch, with "/testdata/sha256.txt" standing for platform/testdata. So the file paths differ from where the vectors actually live. The helper headers are scattered too: vector_file.h and shake_check.h sit under platform/testdata, hmac_checks.h under crypto/testdata, and spx_model.h under sphincsplus testdata.

I'll move the helpers into a common test_support location. Every test will build its path from DUNMARK_SRC_DIR plus the full module path. Where a loop or a table already holds file suffixes, I'll write the whole literal there instead of joining strings at runtime. The build definitions probably also need to define DUNMARK_SRC_DIR and add test_support to the include paths; that still needs a look. The vectors and the test checks themselves don't change, so the existing assertions just have to keep passing.